The Color Settings dialog sets its own title-bar flags. The same is done, in slightly different ways, across the program's other fixed-size dialogs. The result is that fixed dialogs do not behave alike under a real window manager. Each fixed dialog should offer only move and close, consistently, so users cannot resize or maximise a dialog laid out to exact sizes.

Today FormColorSettings passes QDialog a hand-built flag set. That set is Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Other dialogs each carry their own variant. Some leave out the fixed-size hint, one adds WindowSystemMenuHint, and some dialogs and message boxes set nothing at all. MSWindowsFixedSizeDialogHint only means something on Windows. Under an X window manager, what the frame offers depends on hints these flags probably do not fully express. Patching each constructor's flags would keep the drift going.

So I construct QDialog with just the parent and call a shared useFixedFrame(*this) from shell/FixedFrame.h at the top of the constructor body. The one place that decides what a fixed dialog's frame offers is then that helper. The same call goes into the drive model, wizard, operator setup, progress, comms, notes, about dialogs and the message box. The openbox test should check that a fixed dialog is offered only move and close, as the window manager reports it.